The finish-confirmation path and the message-box module it uses still speak in a Win32-flavoured vocabulary: a "mod" box with fields like msgBoxWnd, hWndSource and hWndOwner, raw integer answer codes compared against constants such as IdYes = 6, and a host timer called trmSure. Anyone reading confirmFinish has to know old dialog conventions to follow it. We want the same behaviour, with the same request, the same auto-answer and the same finish rule, expressed in descriptive names and a typed answer, so the code and its tests read plainly.

Today confirmFinish clears modMsgBox.msgBoxWnd and fills the shared msgBoxRequest. The request sets the source and owner window to the exercise window, the style to yes/no with a question icon, auto-answer after autoAnswerTicks(stage) ticks at kConfirmTickInterval, and the auto button to No, plus the fixed caption and text. It then calls showHookedMsgBox, which returns an int32. After the call it bails out if the window died, clears the handle again, and finishes the stage if the answer is yes or if the host's trmSure timer is no longer active. The logic is fine. The names and the bare integer return are what obscure it.

I am renaming throughout rather than adding a wrapper layer over the old names. A wrapper would keep both vocabularies alive. ModMsgBox becomes TimedMessageBox, and its header moves with it. msgBoxWnd becomes openBoxHandle and msgBoxRequest becomes boxRequest. The source and owner fields become askingWindow and blockedWindow. The mb constants split into a BoxStyle set and a BoxAnswer enum, and showTimedBox returns BoxAnswer, so comparing an answer against an arbitrary integer no longer compiles. The host accessor trmSure becomes clockTimer, so FinishHost and its implementers must change too. The window's timer that drives the box, trmMsgBox, becomes answerTimer.

The style stays a bitmask, so the tests' check that style equals 36 still holds. The tests should pin that the request fields are unchanged and that autoAnswerButton is BoxAnswer::No. They should also check that the handle is zero after the call and that Yes finishes at once, while No with the clock running does not.